Several test sources no longer match the project's formatting style. Include lists are out of alphabetical order. Long string concatenations put the `+` at the start of continuation lines. Call arguments and brace lists are wrapped by hand at inconsistent points, and `template<typename …>` spacing differs between files. Running the formatter on these files produces a pile of unrelated churn, which gets in the way of reviewing real changes. I want the tests brought into line with the configured style so that a formatter pass leaves them untouched. No test may change what it checks or how it behaves.

The CLI test file currently includes `QTcpSocket` after `QTest` instead of in alphabetical order among the other Qt headers. `writeTestTable` builds the TLD table with hand-wrapped lines that split the concatenation at the row boundary. The `prepareNames` and `checkReadsListFile` argument lists are broken at places the formatter would not choose. The same drift shows up in the sibling test files: the generate-command tests, the connection-pool tests and the name-creator window tests. One of them has project headers out of order and `template<typename Widget>` without a space. Nothing here is a functional bug. The files were hand-wrapped and have drifted from the configured style.

I could hand-edit only the spots that bother me, but then the next formatter run would still disagree with something. The durable fix is to run the formatter over every affected test file and accept its output as is. That means operators trail the line, wraps are packed up to the column limit, and includes are sorted within their blocks. Some results look less natural than the hand layout. An example is the `writeTestTable` literal, where the adjacent string pieces end up deeply indented. I accept that, because a stable, tool-reproducible layout is what removes the churn.

The risk I have to watch is accidental semantic change. In `writeTestTable`, the bytes come from `+` concatenation mixed with adjacent string-literal joining: "|No match\r\n" is followed directly by "test|127.0.0.1|". Reflowing must keep those two literals adjacent, with no operator inserted and no characters lost. The `\r\n` separators and `throttle` must also stay in the same places. The same care applies to the `checkPrintsOneLinePerName` expectation built from `server0` pieces, and to the `QTest::newRow` data rows. There, only line breaks between `<<` operands may move, never the operand order.

Include reordering is the other thing to check. Moving `QTcpSocket` within a block of Qt headers is harmless. In the name-creator test, the project headers are resorted so that `NameCreatorWindow.h` moves ahead of `SettingsStore.h` and the support headers move after it. That only works if each header is self-contained. I still need to confirm this by building. A header that silently relied on an earlier include would break here. The right fix would be in that header, not a hand-kept include order.

Nothing outside the test sources should need to change for this. I should still look at whether the formatter configuration itself is present and matches what these files now reflect. Otherwise a contributor with a different local setup would reformat them back. Any check that enforces formatting probably also needs a look, so that it covers the test directory.

To verify, the whole test suite has to build and pass exactly as before. The TLD-table fixtures, expected CLI output strings and data-driven rows are byte-for-byte identical in meaning, so every assertion should hold unchanged. I also want a second formatter run over the same files to produce no edits. That idempotence is the real acceptance criterion for this work. I will compare the compiled literal contents mentally at each reflowed concatenation before trusting the result.